The two Windows directory checks, the one for the administrators' defaults directory and the one for the user's own directory, are nearly copies of each other. Each opens the real directory, reads its security descriptor, accepts the same three owners and frees the same resources, and each keeps its own wording. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one implementation. Their outward behaviour, result codes and refusal messages must stay exactly as they are today.

Today checkAdministratorsDirectory and checkOwnDirectory each call openRealDirectory and then GetSecurityInfo. Each turns a failed read or a missing owner into unreadable(), and each refuses with DIRECTORY_FOREIGN_OWNER unless the owner is the builtin Administrators group, LocalSystem or the current user. The differences are small. The defaults check also asks for the DACL and refuses with DIRECTORY_OPEN_TO_OTHERS when othersWhoMayChange finds anyone besides the owner. The two refusal texts word the accepted owners differently: "not to the administrators, the system or you" against "not to you, an administrator or the system". The own-directory check also tests the current user first, but the tests are joined with "or", so the order does not matter.

The cause is plain duplication, so I will fold both bodies into one helper, checkDirectory(path, defaults), inside the anonymous namespace. The two public functions become one-line calls with true and false. I prefer a boolean over, say, having checkOwnDirectory call the defaults check and then ignore its DACL verdict. That shortcut would still read the DACL for a directory where it is never wanted, and it would return the defaults' wording for a foreign owner. With the flag, the own-directory path asks GetSecurityInfo only for OWNER_SECURITY_INFORMATION and passes NULL for the DACL pointer. That is the same request it makes today. A short comment on the helper will record that both kinds of directory may belong to the current user, and that the real difference is whether others named in the DACL are checked.

The message is the easiest thing to get wrong. The helper picks between the two existing suffixes on the flag, so each caller keeps its text word for word. The DACL branch becomes an else-if on defaults, so a directory that is not the defaults' never reaches othersWhoMayChange with a NULL dacl. Cleanup stays with the shared code. The descriptor is freed with LocalFree only when it was set, and the handle is closed. When openRealDirectory fails, the helper still returns its result early, as both functions do now. The helper has to sit above the closing of the anonymous namespace, so I will move that close below it and keep the two public functions outside.

The header and the callers should need nothing, because both public signatures stay the same. I should still look at dircheck.h, which the new comment cites, to make sure its description of the two checks still fits.

Tests should pin down that each public function behaves exactly as before. A directory owned by another account is refused with DIRECTORY_FOREIGN_OWNER by both, and each carries its own message suffix. A directory owned by the current user, an administrator or the system is trusted by the own-directory check even when others may write to it. The defaults check refuses that same directory with DIRECTORY_OPEN_TO_OTHERS. Paths that openRealDirectory rejects should give the same result from both functions as they do now.